The display banner text gets mangled when a display's name contains percent markers such as "%1" or "%2". The width, height or refresh rate get substituted into the name. The banner should show the name exactly as reported, followed by the resolution and rate.

Right now displayBannerText builds its string with a chain of QString::arg calls. The name goes in first. After that the pixel width, pixel height and rate text each go in with their own arg call. Every later arg call rescans the whole string for the lowest remaining %N marker. So if the name itself holds "%1 %2", the width and height land inside the name instead of in their slots, and the real slots stay wrong.

The fix is a single multi-argument arg call that fills all four markers in one pass. That overload takes only strings, so the width and height go through QString::number. I'll add a short comment so no one turns it back into a chain.

A test should pin the banner for a name like "<i>P</i>%1 %2" at 1280×720 with no rate, and expect the name verbatim followed by the dimensions and the dash.